The main window's tests reach into the window class directly: they use its public widget members and a global port. This ties every test to the window's internal layout and to process-wide state. The tests should drive the window through a separate view of its controls and through the window's own port, so the window can keep its widgets to itself.

Today the demo-mark test builds a TTepoMainNavigation from UTepoSauna.h. It reads the LabDemo label straight off the window, checks that the label's text starts empty, then calls TTepoDemo::MarkWindow. After that it expects the translated title, the mark text, and the label visible to the window. Other tests do the same with many widgets, for example EditTCP_IPNum, LabSSSerwer and TabControl. Some also reach the Modbus port through the global Tepo::Port. Because of that, the window cannot hide its widgets, and each test shares one port instead of having its own.

The window type is being renamed to TMainWindow, and widget access is moving behind a Controls(window) accessor declared in WindowControls.h. The port is moving behind window.Remote().Port(). I keep the accessor separate from the window and do not simply leave the members public, so that the tests name the controls they touch. This file only needs the new include, the renamed type and Controls(window).LabDemo. The test still pins the same things in both languages: "Tepo Sauna 1.0" before marking, then the demo title, the demo text and the label being visible after marking. MarkWindow itself probably has to reach LabDemo the same way, which still needs a look.